In the rich-text editor's paragraph style dialog, with several paragraphs selected, a value the user sets that matches what the caret's paragraph already has is not applied to the other selected paragraphs. For example, setting left indent to the caret paragraph's own value leaves the other paragraphs unchanged. Every value the user sets should reach every selected paragraph, and properties the user did not touch should stay as they are.

Today `EditRTFParaStyle` only hands back the edited `QTextBlockFormat`. `TfrmVLRTFEditor::EditParaStyle` then guesses what the user did by comparing that format with the caret's block format. It sets a property on each paragraph only if it differs from the caret's value, and it clears properties the caret had that the result lacks. So a value the user deliberately sets equal to the caret's is lost for the other paragraphs. Applying the whole returned format instead is not an option, because it would overwrite properties the user never touched. The dialog already tracks edited controls in `FChanged`, so `UIToParaInfo` can report the properties it writes. I'll add an optional `QList<int> *Written`, defaulting to nullptr so other callers still compile, and pass it through `EditRTFParaStyle`.

Some controls write more than one property: line spacing writes both `LineHeight` and `LineHeightType`. The caller must clear any written property the result lacks. A test should select two paragraphs with different left indents, set the caret paragraph's own value, and expect both to get it while their other properties stay.